The play-calling profile is filled one header field at a time, by number, from team file lines the game manager reads itself. The profile should instead take a team's whole parsed header. A field the team line lacked should leave the value the profile already holds. This matters because the game manager now reads each team record file once.

Right now PlayCallingProfile exposes SetFromHeaderField(int field, int16_t value). Its kFirstHeaderField of 16 and kHeaderFieldCount of 8 let callers loop over raw header field numbers 16–23. In the .cpp, a switch on field minus 16 picks the member, and anything out of range is ignored. That ties the profile to file-order numbering. It also forces whoever reads the team file to know that numbering. The game manager is moving to a league::TeamRecord read once per file, so the natural input is a league::TeamHeader.

I'll replace the per-field setter with SetFromHeader(const league::TeamHeader&). It pairs the named TeamField constants (kAdaptiveDefenceField through kRunPercentField) with member pointers and assigns only where header.Has(field) holds. Absent fields therefore keep the profile's current values. The constants go away, and the header needs league/team_record.h. The caller in the game manager has to switch over, and that code still needs a look. A test should confirm that each of the eight fields lands in the right member and that a missing field leaves its member unchanged.